The link's process-wide state lives in dozens of separate globals: connection status, the PC interface and adapter list, settings and their path, channel selection, the acquisition ring and counters, and more. Nothing ties them together. Tests and other code reach each one by its bare name, and resetting or inspecting the link as a whole means touching every variable one by one. I want all of that state gathered into a single process-wide object, with every user going through it, including the adapter tests. That makes the link's state visible and easier to reason about as one unit. Behaviour must not change.

Today the link module defines each piece of state as its own namespace-scope global. There is link_status, controller_ip, netif_flags, netif_local_ip/mask/gateway, netif_mac, netif_adapter, netif_lock, adapter_list, adapter_count, settings, settings_path, the sample ring and its indices, and so on. The header declares them extern under section comments. The adapter code and the adapter tests use these bare names directly. For example, file_mac() reads settings_path, and the tests assert on adapter_count, netif_flags and settings.mac.

The problem is structural, not a bug. The header already groups these variables by concern and states which thread may touch which, but nothing in the type system reflects that grouping. Any file can shadow or collide with a name like settings or adapter_list. The rules about ownership are also spread over thirty-five declarations. I plan to define one struct, LinkState, that holds every one of these members with the same names, types and initial values, and a single global instance link_state. I keep the member names unchanged so the rename at each use is mechanical: prefix link_state. and nothing else moves.

I considered wrapping things in a namespace instead. That would also scope the names, but it would not give a single object I can point to or hand around. I also considered splitting the state into several smaller structs per concern. That would force me to decide ownership boundaries now, and I would rather keep this step purely mechanical. The section comments inside the struct keep the grouping readable. SckTrd needs a forward declaration before the struct because link_thread becomes a member.

A few details need care. The struct holds std::atomic members and a std::mutex, so it is neither copyable nor movable. That is fine for one static instance, but nothing may try to copy or assign it. Member initializers have to reproduce the old zero initializers exactly: link_mode starting at mode_stop, and netif_flags_shown, adapter_count and adapter_count_seen starting at 0. Lambdas such as the one in adapters_match_saved previously captured nothing and named settings as a global. They still capture nothing, because link_state is a global too. Static-initialization order should not change in practice, since everything still lives in the same translation unit's single definition.

Beyond the header and the definitions file, every consumer has to switch to the link_state prefix. That covers the adapter enumeration and selection code, connection_state/set_connection_state, probably the receiver, display timer and settings load/save code, and these tests. I still need to grep for each old name to make sure nothing is left referring to a removed global, or silently binding to some other symbol of the same name.

For tests, the existing adapter tests already pin down the behaviour that matters, so I only need to point them at link_state. They check that the first usable adapter is selected and saved with the right flags, MAC and addresses, and that an unchanged count means no re-enumeration. They cover an adapter without an address waiting until it gets one, a short source leaving a zeroed record that is skipped, and a failed query or an absent remembered adapter clearing the selection while the remembered MAC stays. If they pass unchanged apart from the prefix, the consolidation preserved behaviour. The fixture's reset between tests probably needs a look too, since it now resets members of one object instead of separate globals.